While the blank screensaver is up on the locked screen, the keyboard and mouse grabs stay on the lock cover rather than on the saver window. The grabs should follow the saver while it is open and return to the cover when it closes, so input keeps reaching whatever sits on top of the lock.

Right now LockScreen locks and unlocks through the free functions lockShell(m_ctx, this) and unlockShell(m_ctx), so it holds no object that knows which window should own the grabs. On X11, enforceGrabs aims at QGuiApplication::modalWindow() and falls back to the cover when that is missing or hidden. The BlankSaver is opened with start(), and it probably is not the modal window, so the grabs stay on the cover behind it. My fix is to give LockScreen a LockSession reference. The session outlives the screen and is passed into the constructor. load() calls m_session.lock(this), and the shutdown/restart and admin-login paths call m_session.unlock(). The session also keeps a window stack. I push the saver before start() and pop it when it sends finished. That ends up in X11Platform::setGrabWindow, which stores a top window that enforceGrabs tries first, then the modal window, then the cover.

Every caller that builds a LockScreen has to create a LockSession and pass it in. The test fixture now makes one from &t->platform in init() and deletes it in cleanup(). The screensaver test should pin down two things. First, platform.grabWindow equals the saver's windowHandle() while the saver is showing. Second, grabWindow is back to nullptr after the saver exits, which means the grabs are on the cover again. A closed saver must not stay on the stack, and enforceGrabs' visibility check also guards against a stale top window.